The crawler's page index builds a complete text key from each address every time it checks whether a page is already known. That happens for every link taken over from a parsed page, every lookup, and every move between the waiting and finished lists, and each stored entry holds its own copy of that text. On large crawls this costs a lot of allocation and memory for no benefit. The index should recognise exactly the same pages as it does now, including when path case is ignored, but without building and storing a text per address.

Today `SiteExplorer::m_index` is an `unordered_map<std::string, IndexEntry>`, and every access goes through `indexKey`, which returns `url.pageKey(m_ignorePathCase)`. The callers are `findOrCreate`, `findPage`, `takeOverLink`, `moveToFinished`, `reloadPage`, `forget`, `adoptFinishedPage`, and the rebuild loop in `setIgnorePathCase`. Each call builds a fresh string from the host, directory, filename and arguments, and probably folds case when paths are case-insensitive. A lookup then hashes and compares that string, and an insert keeps it for the life of the page. `takeOverLink` runs once per link on every parsed page, so this is the hottest path.

The URL parts are becoming `SharedText`, so addresses with the same text share storage. That makes a better key possible. Instead of concatenating the parts into a new string, I want a `PageIdentity` built from the URL and the ignore-case flag. It refers to the shared parts, and it has its own equality and a nested `Hash` that work on them directly. `PageIdentity` needs to be a friend of `URL` to reach those private fields. A small `identityOf` helper sits next to `indexKey`, and the map's key type and hasher change to match. One alternative is to keep string keys and just cache `pageKey` on the URL. That still holds one copy per URL, and the cache would go stale when the ignore-case setting changes. An identity computed from shared parts avoids both problems.

The main requirement is that `PageIdentity` equality matches `pageKey` equality exactly. Two addresses must be the same page under the identity if and only if their page keys are equal. Whatever `pageKey` leaves out, probably the bookmark, the identity must leave out too. When `m_ignorePathCase` is set, both equality and the hash must fold case in the path parts in the same way, or equal keys will land in different buckets. Host case, ports, and invalid URLs (type -1, all texts empty) all need to behave as they do with text keys. `setIgnorePathCase` already clears and refills the index, and that refill works unchanged once it uses `identityOf`.

`indexKey` itself stays. `m_candidates.typeLink` is still keyed by text, so `takeOverLink` keeps passing it `indexKey(link->url)`. Because of the `candidate &&` short-circuit, that string is now only built when the link comes from a candidate page. Whether `CandidatePages` should switch to identities as well is a separate question that still needs a look. `createPage` takes the key by rvalue, so its signature changes to `PageIdentity&&`, and I need to check that its body only moves the key into the map. The header needs to include `url/PageIdentity.h`.

I also need to keep `PageIdentity` valid for as long as it sits in the map. If it holds references into the shared texts rather than borrowing from a particular `URL` object, it stays valid after a page's URL object is destroyed. I need to confirm that in `PageIdentity` before relying on it in `forget` and `clearAll`.

Tests should check that identity equality and text-key equality agree across a range of address pairs: case differences in the path with the flag on and with it off, host case, explicit default port versus no port, differing arguments, differing bookmarks, and invalid addresses. Equal identities must produce equal hashes. At the crawler level, `findOrCreate` on a repeated address must return the same page, `findPage` must respect the finished flag after `moveToFinished` and `reloadPage`, and toggling `setIgnorePathCase` must still find pages under either spelling as before.